At start-up the flag recording whether a user level file exists can be wrong. A stale "present" value can survive when the file is missing, and a file whose name differs only in letter case may not be found. Start-up should check for the file and set the flag correctly either way, without loading any level.

EcranInitialize is the start-up path, and it should leave UserLevelFilePresent matching what is really in the program folder. I suspect it either only ever sets the flag to true, so a value left over from before is kept when the file is gone, or it looks for one exact spelling of the name. Other tests write "levels.vrl" in lower case. If the name match is case-sensitive, a file saved as "LEVELS.VRL" would be missed on a case-sensitive filesystem. Probably the best fix is to reuse the same case-insensitive lookup that the level loader uses, rather than adding a second one, and to assign the flag from the result every time.

Start-up should only probe for the file. It must not read a level, so the loaded board has to stay at its Sentinel fill. The test should set the flag to true with no file present and expect false after initialization. It should then create an empty "LEVELS.VRL", run initialization again, and expect true, with cell [5][5] still equal to Sentinel. An empty file is enough to show that only the file's existence is checked. I still need to check whether other callers rely on the flag staying set.